On the reports screen, the figure cards (the summary KPIs and the inventory figures) pick two or four to a row only when the analytics load, based on the screen's width at that moment. The screen is built before it is placed in its window, and resizing the window afterwards doesn't change the layout. As a result, the cards can end up two to a row in a wide window or four to a row in a narrow one until the next reload. They should follow the width of the window they appear in as it changes, including cards that arrive later.

Right now reloadAnalytics sets load.compact from ResponsiveLayout::isCompact(this) and hands it to AnalyticsTabs with each load. That means compactness is fixed per load. The screen is created before it has a place, at a default size narrower than the compact width, so the first load probably comes out compact whatever window it lands in. Resizing the window does nothing until something triggers a reload. I'll take compact out of AnalyticsLoad and give AnalyticsTabs a setCompact that stores the flag for figure grids made later and reflows the grids it already has, found by the object names summaryFigures and inventoryFigures. The screen tracks its own m_compact. It sets that once at construction and updates it on showEvent and on resize events from its top-level window, calling setCompact only when the value actually changes. I watch the window rather than resizeEvent on the screen itself because the screen's own width need not follow the window's. The window is held in a QPointer, and if the screen is reparented into a different window, the filter moves from the old one to the new one.

The test should mount the screen, free the host of its minimum size, and then step the width: 1200, 600, 1200, a reload at 600, and then 1000. At each step it checks whether the first and fourth cards share a row, on both the overview tab and the inventory tab. That pins down the case where cards that land after a narrowing still come out two to a row.